Writing a key into an INI file today replaces everything after the '=', so a trailing comment on that line (for example "Port=3 ; COM port") is lost. The comment should be kept after the new value, since users' notes in their settings files should not vanish when the program saves a setting.

Today IniText::Set finds an existing key, cuts the line back to valueAt and appends the new value. Whatever followed the old value is thrown away, including a comment. ValueBeforeComment already knows where a comment begins: a ';' at the start of the value or after a blank or tab. But it only returns the trimmed prefix, so Set cannot use it to locate the comment. I'll split that search out as CommentStart, which returns the index or npos, and have ValueBeforeComment build on it so both follow one rule.

In Set, I take the tail from the comment start, moved back over any blanks and tabs before it, and append it after the new value. That keeps the original spacing. There is one edge case. If the old value was empty, the comment sits right at valueAt with no blank before it. Appended directly after a non-empty new value, the ';' would then read as part of the value, so I insert a single space. The header comment for Set needs to mention that the comment is kept. Tests should cover a comment after blanks, one after a tab, an empty old value with ";c", a ';' inside the value with no blank before it (not a comment), and a read back through Value that returns only the new value.